We want a tool that inspects a Squish base and lists what the linker would see in it. It must never be able to change the base. Today the only way to hold the data file's mapping is writable. An inspector built that way could corrupt a base through a stray write. We need a read-only way to map a whole data file that the existing format helpers can still read.

Today the holders header has a Mapping that owns a mapping of the data file for the linker, which needs to write through it. It exposes mapped(), a bytes() view typed as Bytes over uint8_t, and an unmap() that munmaps only when something is mapped and then resets address to MAP_FAILED. The new inspector opens the data file O_RDONLY under the linker's bounded shared lock. It should also map the file PROT_READ and MAP_SHARED, so that a write through the view faults instead of reaching the file. I could add a read-only flag to Mapping, but that makes the linker's type carry a mode it never uses. It also puts the safety guarantee behind a runtime value. I would rather add a separate ReadOnlyMapping that mirrors Mapping's interface, including being non-copyable.

The key point is that bytes() returns the same Bytes type as Mapping's. That way load32, readFrameId, locateFrame and the kludge scanner serve both, at the cost of a non-const pointer over read-only pages. The header comment should mention both uses. For edge cases, an mmap failure leaves address at MAP_FAILED, and then bytes() gives an empty view and the destructor does nothing. A test should map a small file and read it back through bytes(). It should also check that a failed mapping reports mapped() as false with an empty view.